When the program is installed system-wide, the help menu's user manual is not found. Today it is always looked for in the folder of the running program, but such an install keeps the manual in a shared data folder. The directory file should still live where users can use it.

Today the Platform interface has one folder, programFolder(), documented as the folder of the running program, and QtPlatform computes it from executableFolder(), falling back to Qt's applicationDirPath. Main::showUserManual joins that folder with the help file name. For a system-wide install this is wrong in two ways. The directory file, its scratch file and lock belong in the user's own folder. The manual sits in a shared data folder that is neither of these. One path can't serve both, so I'm splitting them rather than bending programFolder() to mean the manual's folder.

I'm adding a virtual manualFolder() that defaults to programFolder(). Portable installs and other implementations then keep today's behaviour. I'm also rewording programFolder()'s comment to cover the user-folder case. QtPlatform overrides both from folders chosen once at start-up, and showUserManual switches to manualFolder(). The fake platform needs an override as well. A test should check that the manual opens from the shared folder when one is set, and from the program folder otherwise.